Starting the program today, the saved word dictionaries all load before readSettings() returns, so the window is slow to appear. Also, English typed into the search box is turned into kana ("water" becomes わてr), so meanings typed in English are not found. Both should be fixed.

Today readSettings() passes each saved dictionary from preferences->read straight to wordDictionaryAdded, so every dictionary is loaded before the call returns. Startup should be able to opt into loading them on worker threads. I'll add a switch, loadSavedDictionariesInBackground(), that sets a flag which is false by default. When the flag is set, readSettings() hands each dictionary to dictionaryLoads instead of emitting the signal. The header comment promises that the core receives them in their saved order, with disabled ones unloaded, so I need to check that dictionaryLoads keeps that order. Because a search could start before the loads are done, startSearch() first calls dictionaryLoads->finishAll().

For typed English, runSearch() still converts the text to kana for the kana search. It will also emit a new searchTextTyped signal with the raw text just after that, so meanings can be searched as typed. A test should check that a search blocks until the background loads finish, that the dictionaries arrive in saved order, and that "water" matches by meaning.